In the devices table, a column whose title is wider than the least column width should show that whole title. Today the column fits the bare text only, so once the sort mark appears beside a title, the title is cut off with an ellipsis. The last column can also come out at an odd width, probably stretched to fill the rest of the list. Each column should start at the wider of the least width and its title plus room for the margins and the sort mark.

For each title, SetColumns inserts a column at the least width, `kLeastColumnDialogUnits` mapped to pixels. It then asks the list view to autosize the column with LVSCW_AUTOSIZE_USEHEADER, reads the width back, and sets the larger of that and the least width. Autosizing to the header fits the text and its padding, but it leaves no space for the sort arrow that the header draws later, so a wide title gets truncated once the table is sorted on it. LVSCW_AUTOSIZE_USEHEADER also has a documented quirk: on the last column it fills the remaining client width. That is probably where the odd last-column width comes from.

Instead of another autosize pass, I measure the title with LVM_GETSTRINGWIDTHW. I add a fixed room in dialog units for the margins and the sort mark, and take the larger of that and the least width. I set that width once, at insert time, with no follow-up resize messages. I keep the room in dialog units so it scales with the dialog font, like the least width does. MapDialogRect maps a whole rectangle, so I put the room in `left` and the least width in `right` and convert both in one call. A short comment there explains that unusual use. One catch: LVM_GETSTRINGWIDTHW measures with the list's font, not the header's. The two are usually the same, but it still needs a look if the header font is ever changed.

A test should check three cases. A short title gives exactly the least width. A long title gives a column at least its string width plus the room. The last column is not stretched to fill the list.